When the window makes the line-profile and histogram charts only once their row first shows, objects already drawn on the picture never appear in them, and the charts' refresh timer never starts. Charts bound late should take every object still present, in the order it was drawn, without duplicates.

Today IRBase's set_line_chart and set_area_chart only store the pointer. add_ana_to_charts returns false when either chart is missing, so analyses drawn before binding are dropped for good. start_chart_refresh runs when the source opens, so a chart bound later never gets its timer. I'll keep a queue of handles added while unbound, deduplicated. Removal and clear_charts prune it. Once both charts are bound, I drain it in order, skipping handles that thermframe_ana_is_valid rejects, then refresh once. Two flags remember which timers should run, so a late chart starts its own timer.

In WndIRShow, set_ir_wnd must come before handing the chart to the source, because the drained analyses reach a chart that must already know its view. The test should cover a line chart bound first, which gets nothing until the area chart binds. The area chart then takes the rect and the line in order, with no point and no deleted ellipse, and the rect is selected. Binding again must not add anything twice.